On an X11 session with a high-density screen, where Qt's device pixel ratio is above 1, screen captures come out wrong. A full-screen grab does not match the screen's real pixel size. Window captures and area captures take the wrong region. Picking a window under a point can find the wrong window.

Callers and the capture UI work in Qt's units, while X reports window frames and the root window in device pixels. Captures should cover exactly the requested region, with the picture in device pixels. They must stay correct when a window's edge does not fall on a whole Qt unit. Behaviour at a ratio of 1 must be unchanged.

Today `Area` takes a QRect, clips it to `RootRect()` and passes its coordinates straight to `QScreen::grabWindow` on the root window. `WindowPicture` and `Desktop` also feed it rectangles from `FrameRect` and `RootRect`, and those come from X in device pixels. `grabWindow`, however, takes its rectangle in Qt's logical units and returns every device pixel inside it. At a ratio of 2, a desktop grab therefore asks for twice the screen and gets clipped or padded. For `Area`, the opposite mismatch applies: the caller's logical rectangle is clipped against a device-pixel root rectangle. `WindowAt` hands a logical point to `TopLevelAt`, which probably compares it against X geometry in device pixels.

I want one internal path, `DevicePixels`, that works entirely in device pixels. `WindowPicture` and `Desktop` call it directly. The public `Area` scales its rectangle by a `Ratio()` taken from the primary screen's devicePixelRatio, falling back to 1.0 without a screen, before calling it. `WindowAt` scales its point the same way. Inside `DevicePixels`, the clipped rectangle is divided by the ratio, and `toAlignedRect` gives the smallest logical rectangle covering it. That rectangle is grabbed, and the picture is cut back to the visible pixels at the offset between the requested corner and the scaled unit corner. A frame at an odd device coordinate cannot be expressed in whole units, so rounding the unit rectangle instead would shift or trim the picture by a pixel. When the offset is zero and the size already matches, the picture is returned as is, which keeps the ratio-1 path free of a copy.

Other code has to follow. The screen overlay must size itself from the snapshot's device-independent size and draw the pixmap whole under a clip region, instead of mapping event rectangles one to one. The header comment should say that points and areas are in Qt units and pictures come back in device pixels. The display tests should expect the full-screen picture to be screen size times ratio, rather than `size()`. A test should also pin that a window capture with a patterned window still lines up pixel for pixel.